When a parameter's current values are turned into text, booleans, dates and date-times come out in Qt's default string form instead of the file's fixed formats. A list of values should render through the same boolean and date text conventions as the rest, so stored values read back consistently.

The file already has helpers that put single values into its canonical forms: booleanText for booleans, fixedDate and fixedDateTime for dates, and joinList to join strings with kListSeparator. What it lacks is a way to turn a whole QList<QVariant> of a given parameter type into one stored string. Falling back to QVariant::toString would give Qt-dependent date text and "true"/"false" spellings that readDateLiteral and the boolean parser may not accept. So I'm adding one routine that takes the values and the type code, sends each value through the matching formatter, and joins the results.

I branch on both the type code and the variant's actual typeId, so a mismatched variant, such as a string given for a date parameter, falls through to toString rather than being forced. A QDateTime for a kDate parameter drops its time. A plain QDate for kDateTime gets 00:00. fixedDateTime takes hour and minute only, so seconds are lost. Callers that build value text probably need switching to this routine. Tests should round-trip booleans, both date kinds, mixed lists, and an empty list giving an empty string.